Saving the seal picture to a Word document writes the file and opens it, but the creation page never learns that a file was made from its raster. The PDF sheet export already reports its file to the page. The Word export should report its file the same way, so every export is treated alike.

Today the finishing step of SpeedButton42Click's export job takes the path holder, the folder and the owner window. It saves the bytes with saveWordDocumentBytes, shows an error and returns if the path is empty, and then tries to open the file with the shell. RasterAccess now has fileWritten for any file made from the raster, and PrintGroup::printToPdf already calls it once its PDF is written. The Word path skips that call, so the page hears nothing about this file. I'll capture the page by reference in the finishing lambda and call page.fileWritten(*path) right after a successful save, before trying to open the file.

The call must not happen when saving fails, so it goes after the early return. Capturing by reference relies on the job belonging to the page, so the finishing step only runs while the page exists; I'll note that in a comment. A failed shell open should still count as a written file. A test should check that fileWritten gets the saved path once on success and is never called on a save error.